The library scan and triage have gaps. A file named twice, directly, through its folder or through a link, becomes two presets. A cancelled scan gives no measure of how much of what it listed it actually read. A pipe or device named like a pack can be opened and read without end. Non-ASCII member names are lost when the program runs in a plain C locale. An archive path that goes out and comes back inside is wrongly refused. Links and devices inside tars are not handled as skips. Names such as "." can become hidden files in a batch. Each case needs fixing and a test.

Today `scan` lists its inputs with a `Walker` in scan.cpp. It stats each input and remembers folders by device and inode in `visited_`, so a folder reached twice is listed once. Regular files named explicitly, though, go straight into `units` with no such check. That means `x.rp250p` given by name, given as `dir/./x.rp250p`, and found again inside `dir`, comes out as three presets. The fix is to key every unit, files as well as folders, by device and inode, and keep the first path seen. A link `y.rp250p` pointing to `x.rp250p` then collapses into the same preset, and its `source.file` stays the path first given. Because this listing logic is growing, I am moving it and `ScanProblem`/`problemWord` out of scan.cpp into their own inputs unit, which scan.h will include.

For cancellation, `ScanResult` only carries `cancelled`. I will add `filesRead` (files, presets and archives, read to their end) and `filesTotal` (files listed, counting only the folders listed before the cancel). The test writes 1000 trivial presets, runs on one thread, and sets the cancel flag in the first batch callback. It checks that `filesTotal` is 1000, that `filesRead` is below that, and that it equals `presets.size()`. That last check holds only because each file there yields exactly one preset.

The walker already requires `S_ISREG` for explicit inputs, but the archive reader should not depend on its caller for this. `ArchiveReader` itself has to refuse anything that is not a regular file, and `unreadable()` should then be true, because a FIFO called `p.zip` would otherwise block the read forever. The scan should still report such an input as `NotAPreset`. Member handling needs several corrections. Names must be read as UTF-8 and not through the process locale, so `Crème.rp255p` survives under LANG=C in both 7z and zip. A zip that flags UTF-8 but carries an invalid name should produce a new `UnnamedMember` problem and not count as skipped. Symlink and character-device entries in a tar are counted as skipped, and only the regular member is read. A 1 GiB sparse file of zeros called `zeros.zip` must come out as `BrokenArchive`.

The escape check probably rejects too broadly. `a/../inside.rp250p` normalises to a path inside the archive, so the check should resolve the path and judge where it lands, not reject every `..`. The three real escapes still carry "outside" in `readProblem`, and the new member is readable, giving five presets in total.

In triage, a header name of "", "." or ".." would turn into a hidden or empty file name in a batch. It should set `nameRefused` and fall back to the file's own name, which is "slow" in the test.

For the tests, the archive maker needs three things: a 7z packer, entries of types other than regular file (a symlink target is passed in `bytes`), and names written as UTF-8 under a temporary C.UTF-8 locale so that the fixture does not depend on the runner's locale. No packer will write the invalid-UTF-8 zip, so I build that one by hand, stored, with its checksum left at zero. `sample()` has to move above its first use, and the pipe test needs `library/archive_reader.h`. The tests pin exact preset and skip counts, member names in the accented case, and which problem kinds appear, so that none of these cases can regress silently.